Every transcript reply in a live session makes the whole transcript get copied and sent to the window again, even when only one line has changed. Long sessions therefore get slower as the transcript grows. The stream now reports each line as an edit to what it has already sent, not as the full text. The session should apply those edits to the transcript it keeps, and the window should receive only the rows that changed. The items and rows must still match what rebuilding from whole lines would produce, including which side the speaker is on and which text is shown first.

Today, when the session loop in run_session gets a stream_event::Transcript, it locks the shared state and drops out if a newer session owns the transcript. Otherwise, for each RecognizedLine it builds a TranscriptItem with transcript_item_from_line, numbered line.line + number * 1'000'000. It updates last_transcript_change for final lines that are not mine, and replaces or appends the item after a find_if over the whole transcript. Then it copies the entire vector out, unlocks, and calls post_transcript with it. Each batch therefore costs a scan, a full copy and a full repost. There is also a gap: the post happens after the lock is released, so a reset of the transcript could probably slip in between and be overwritten by stale rows.

Now that the stream sends LineChange edits, I want a per-session TranscriptBuilder. It holds the line base and remembers whether each row currently shows the translation first. For each change it updates the item in place and returns a TranscriptChange naming the row, the text edits, and whether the two texts swap. I put the loop body in a free function, apply_transcript, declared in the header so it can be called on its own. While the lock is held, it applies the batch and posts the row changes through ui_transcript_changes, so the update reaches the window before any later reset. It returns false when the session number no longer matches, and the loop then continues without calling take_step, as before. The "ko" default for my_lang and the rule for last_transcript_change stay the same.

The edge cases are edits that cut text back or keep past its end, a provisional translation being withdrawn (which changes which text is first), language changes between "mine" and not, and "zh-tw" counting as "zh". The test should apply random change sequences and assert, after every step, that the items and the patched rows equal those rebuilt from the whole lines with transcript_item_from_line and transcript_rows.